Height maps loaded as textures come back padded to powers of two on devices that need that. A height sampled from them goes by the padded size, not by the picture read from the file, so the last columns and rows go wrong. Heights should be sampled from the picture as read, for any size, right up to its last pixel.

Today ZW_DecodeImage pads inside its own pixel loop whenever aPowerOfTwo is set. The texture loader passes the device's POW2 capability straight through, so the only picture it keeps is the padded one. A 513-wide map becomes 1024 wide, and any height lookup that scales by the texture's size lands on transparent black or at the wrong spot. I want padding as a separate step, ZW_PadImage, that copies each row into a zeroed power-of-two buffer with the picture at the top left. Decoding then always yields the true picture. The loader can keep that unpadded copy for the caller through an optional out-parameter. ZW_DecodeImage keeps its flag by calling the pad step, so its current callers and its existing test still behave as before.

For reading, ZW_ImageTexel returns the four channels scaled by 0.003921569. It returns false outside the width and height and leaves the output alone in that case. It takes its bounds from the picture it is given, so no caller has to clamp by hand. The renderer probably needs to store these pictures per texture, which still needs a look. A test should decode TGAs of odd and large sizes, such as 513 and 2048. It should check that the first and last columns and rows read back correctly, and that one past the edge returns false.